When a worker processor fails to start, the rank-zero app prints the worker's failure text straight to stderr. If that text holds control characters or other non-printable bytes, it can garble the terminal. The message should reach the terminal in a readable, printable form.

Today TakeStartFailure counts the failure, logs it through LogF, and then prints it to stderr with fprintf, but only the first time a given text goes into m_startFailures. The text comes from a worker, so it can contain any bytes: escape sequences, carriage returns, stray binary. Printed as-is, these can corrupt the terminal or hide the real message. The fix is to escape non-printable characters only at the point of terminal output, using the existing helper EscapeNonPrintable from foundation/string_utils.h.

I keep the raw text as the key in m_startFailures so that deduplication still compares the original strings. The LogF call also keeps the raw text, since the log is a separate sink; whether it needs escaping too probably deserves a look. I should confirm that EscapeNonPrintable returns a std::string, so that taking .c_str() inside the call is fine. A test should send a start failure containing a control character and check that stderr shows the escaped form once, and that a second identical failure prints nothing.